Running git.status can still run repository hooks. When status refreshes the index, git fires post-index-change. That hook may be planted in .git/hooks, or in an outside hooks folder named by core.hooksPath in a settings file that the repository includes. Only git.commit currently points hooks at an empty folder, so every other git run the tool makes is open to hooks. No git operation the tool performs should run a repository's hooks. That includes status, the staging step of commit, and the commit itself.

Today the empty-hooks folder is applied only through commit_args, which puts "-c core.hooksPath=<runtime>/empty-hooks" ahead of "commit". Status, add, rev-parse and show run with just the shared safety prefix "-c core.fsmonitor=false --no-pager". So a status that rewrites the index still runs post-index-change from .git/hooks, or from a hooksPath reached through include.path. The staging "add" before a commit has the same gap. Patching each subcommand one by one would just leave the next one exposed.

The right place is the shared prefix every run gets. I'll add core.hooksPath pointing at the empty-hooks folder, plus maintenance.auto=false so no background maintenance starts. That removes the parameter from commit_args, and its unit tests lose the -c pair. The fake-git tests in GitCommands have to expect the longer prefix. They also have to drop a "config --list --show-scope -z" line, which the runner now logs before each run, probably to inspect the effective settings. The timeout test's fake git must not sleep on that listing, or seven timed runs become more.

The end-to-end tests should pin the real behaviour. They plant post-index-change both in .git/hooks and in an outside folder that an included settings file names. I'll change first.txt's times with distinct timestamps so each status really writes the index. git.status must report clean without the hook running, and plain git status must run it, which proves the setup works both before and after the include. A commit with paths must also run neither post-index-change nor an outside pre-commit.